The sample iPod device that the test fixtures build writes its music files as bare MPEG frames with no tags. Tests that push exported tracks into a real MPD server and then query it by title and artist cannot work with such files, because MPD would index untagged silence. The sample's audio files should carry the track's title, artist and album, so that a music library reading them sees the same metadata as the iTunesDB. Tests that write restored tracks into a real library also need the same silent-MP3 maker, so it should be shared rather than private to the sample device.

Today the sample device writer has its own helper in an anonymous namespace, SilentMp3(frames). It builds one 417-byte MPEG-1 Layer III frame: 128 kbit/s, 44.1 kHz, stereo, with a four-byte header and zeros after it. It repeats that frame as many times as asked. Each audio track gets between 20 and 59 frames from 20 + random.bounded(40), and the two voice memos under Recordings get 30. The bytes carry no ID3 tag, so any reader that looks at the file itself finds no title, artist or album. The new restore test loads tracks into MPD and looks for "Hells Bells" and "Artist: YOASOBI" through MPD's own find command, so the files on disk need real tags.

I am moving the frame builder into a shared fixtures module, mp3writer.h. It becomes fixtures::SilentMp3 and takes an optional title, artist and album. The restore test builds its files with the same function. Keeping one copy in each place would mean duplicating the tag writing. In the sample device I pass track.Title, track.Artist and track.Album. Those fields must already be filled by the time the bytes are made, and I need to check that in the loop above. Video tracks keep their Mp4Stub. The memos call SilentMp3(30) with no tags, which probably means the new tag arguments default to empty and no tag is written then.

Because track.Size is taken from bytes.size(), adding a tag makes the recorded size larger. That stays consistent, since the size still comes from the bytes actually written. Tests should check that a tagged file keeps a valid frame stream that MPD can index by title and artist, including non-Latin text like 夜に駆ける, which needs a Unicode encoding in the tag. They should also check that the untagged memos come out the same as before.